The end-of-match display cannot be driven from outside the form: it is private and shows only the most recent match from the statistics. Tests and the screenshot tool need to show a given match's result line and lit Play button directly, to check and capture that state.

Today TForm1::ShowMatchEnd is private and takes no arguments. It reads statistics_.LastMatch() itself and writes the result line only when a match exists and the commentary line is empty. It then lights the Play button with PlayBtnMouseEnter and starts a single-shot timer of Layout::PlayButtonLitMilliseconds, which turns the button off unless it is under the mouse. Because of this, a test or screenshot cannot show a chosen match without first playing one to the end. So I am moving the declaration to the public section, next to PlayBtnMouseExit, and having it take a const MatchRecord&. Button1Click keeps the missing-record check: it calls ShowMatchEnd only when the match is not abandoned and LastMatch() has a value.

A test should set up an empty line and a won Muggins record, then expect the exact French result text and the Play button's active picture. It should then wait until the button's picture reverts. A second call, with a remark already on the line, must leave that remark untouched.